Every chart does its full update work as soon as its series change, even when it is not on screen. That includes windows created at startup and tab pages hidden behind another page. This work is wasted, and it can be repeated many times before anyone sees the chart. Charts that are off screen should wait and take their pending changes when they are shown. The result must look exactly like a chart that was updated straight away: same value-axis range, tick count, label format and picture, including on short charts. Anything that reads the chart while it is hidden must still see its current contents.

Today `scheduleRefresh` queues a call to `refresh()` whenever a series changes, and that call runs whether or not the widget is visible. The handler for plot-area changes also queues `fitValueTicks()` unconditionally once the layout has settled. So a hidden chart builds its Qt Charts series, ranges and bottom labels in full, and fits its value axis against a plot that nobody is looking at. `resizeEvent` already calls `refresh()`, and that call is cheap when nothing is dirty.

I plan to keep the queued call but check `isVisible()` inside it. If the chart is hidden, I only clear `m_refreshQueued`. Clearing it matters: if it stayed set, every later `scheduleRefresh` would return early and nothing would be queued again until something called `refresh()`. A new `showEvent` override calls `refresh()`, so the pending work happens when the chart appears. The deferred tick fit needs its own memory, because a layout change can arrive while `m_dirty` is already false. I add a `m_ticksPending` flag that the layout lambda sets when the chart is hidden, and that `fitValueTicks` clears itself. `refresh()` runs the fit when the flag is set, both on its early-return path and after a full rebuild. I prefer this simple visibility check to reacting to show and hide events more elaborately, because the existing queued entry points already cover both cases. The header comment on `refresh()` and the new member and override need updating. Every reader of the drawn chart, such as `bottomAxisLabels()` and `picture()`, must call `refresh()` first. I still need to check each of them.

The tests should fill one chart, refresh it at once and then show it. A second chart is filled the same way but left to the event loop. The second chart must have no line items before it is shown and one line item immediately after `show()`. After events are processed, its axis min, max, tick count, label format and picture must match the first chart's. I run this at a tall height and at a short one, where the plot fits fewer ticks. A separate test checks that reading labels and the picture from a hidden chart applies its pending changes.